When the clock drifts quickly, for example a crystal warming by several ppm per second, the servo stays at its long tracking time constant and the fill lags the target by a large fraction of a block or more. The loop should respond faster to such a drift, and once the drift stops it should settle back into tracking. It should do this without dropping all the way to acquisition and without restarting.

Right now the gear logic in loop_update can only move one way or reset. N doubles once the mean filtered error stays within a quarter of the scale over 2 N updates. It falls straight back to acquire_shift when the filtered error leaves the scale. Between those two there is nothing. At track_shift a steady ramp makes the fill lag in proportion to the time constant squared, but that lag stays under a full scale, so the loop sits there with a big offset. I'll add an intermediate step: when the magnitude passes scale / 2 and shift > acquire_shift, N halves and mode goes to ACQUIRE. It can only do this once held reaches 1 << shift, so the filter gets a chance to respond before it drops again. Then held and sum reset.

That accumulation branch must now also run at track_shift, so it loses its shift < track_shift condition, and the doubling check takes that condition on instead. The header comment needs the same rewording. For the test, I'll use a 3 ppm/s ramp starting from tracking. It should show the shift going below track_shift, a bounded worst mean error with no refill, and the loop back in tracking after the drift stops.